The adaptive Huffman update exists twice: once in the decoder's tree helper (TTree::Move) and once in the plain UpdateTree that the encoder uses. Both copies hold the same node-swap steps, written out line for line: exchange the frequencies, re-point the children's parents, exchange the child links. Keeping two copies in step by hand is fragile. A fix made in one place could miss the other, and encoder and decoder would then quietly drift apart. I want the swap written once and used by both paths, with the output byte-for-byte the same as now.

Right now UpdateTree and TTree::Move each do the same ten-line swap on their own. Node n, whose frequency has become k, trades frequency with node l, the last node still below k. Each child of n, and its sibling at i+1 when i is below NodeCount, gets l as its parent. Each child of l gets n in the same way. Then the Child entries swap. TTree::Move also calls Codes->Swapped afterwards so the decoder's code table stays in step. UpdateTree does not, and the comment says UpdateTree is meant to stay the plain version, so every round trip checks the decoder's copy against it.

I'll pull the swap into one free LZH_INLINE function. It takes the three arrays (Freq, Child, Parent), n, l and k. TTree holds its arrays as members, and UpdateTree gets them from Tables, so passing raw pointers lets both call the function without tying it to either struct. A member of TTree would force UpdateTree to build one. That would blur the "plain version" split the comment wants to keep. The Codes->Swapped call stays in Move, after the swap, because it reads the updated Child array. The function must come before TTree in the file, which is why I'm putting it just above it.

There's a catch: once both paths share the swap, a round trip no longer cross-checks those particular lines. A bug in the shared swap would hit encoder and decoder alike and could still decode cleanly. What still gets cross-checked is the code-table bookkeeping in Swapped and the rest of TTree's update. The order of steps has to stay exactly as it is, because Child[n] is read before Child[l] is overwritten. The i < NodeCount sibling check must also stay as written. For tests, the existing round trips should still pass. It's also worth pinning a known compressed stream to its exact bytes, so a change in the shared swap shows up even though both sides would move together.